The stop log's "asked by" field, and similar client-supplied fields such as the handshake's client name, hold text that is already quoted and escaped, not the value the client sent. Structured readers want the raw text. Quoting and escaping should happen only when a line is written as text, so a hostile name still cannot forge a line.

Today the test for the stop method expects the log's "asked by" attribute to read as a quoted, escaped string, with the backslashes and outer quotes stored in the value itself. That means the quoting is done when the field is recorded, not when a text line is rendered. Anything that reads the attribute structurally gets the escaped form. I want the attribute to hold what the client sent, ops "tool", and leave escaping to the text output.

Escaping at render time, not at record time, keeps the text line guarded against a name carrying quotes or a newline, without altering the stored value. The test should pin both sides. The stored text should equal the raw name. Passing it through AppendLogTextString should still give the quoted form with escaped inner quotes. The handshake's client-name check and the through-the-client stop check move the same way, so the code that records these fields needs a look too.